When the participant plays a role other than the Factory, their panel moves down to that role's row, but the team member's waiting notice stays fixed under the Factory row. It ends up away from the panel, in space meant for other things. The notice should sit next to the participant's panel in whichever role's row it appears.

Today `trialStarted` moves `m_playerFrame` to `240 + kRowStep * participantRole`, but `m_teamWaiting` keeps its design position from `kTeamWaiting`. That position is just under `kPlayerPanel`: the panel's bottom is at 2775, and the notice starts at 2880, leaving a 105-twip gap. This only fits role 0. My plan is to place the notice in `trialStarted` relative to the panel's new top. For role 0 it goes below the panel with that same gap. For the other roles it goes above the panel with the same gap, probably because going below would run into the lower bands or the bottom row. The gap becomes a named layout constant so the code does not repeat a magic number.

For the notice to fit above the panel, I'm cutting its height from 1920 to 1200. Because the notice is shorter, `kFreeBesidePlayerPanel` moves up to 4200 and grows, so its bottom edge stays where it was. The path where `playsItself()` is true leaves the notice alone, which is fine because there is no participant. A test should check two things for each role. For role 0, the notice's top equals the panel's bottom plus the gap. For the others, the notice's bottom equals the panel's top minus the gap. The notice should also stay inside the display and off the other rows. I still need to check the `kRowStep` value to confirm that role 1 leaves enough room above it.